Today the main window can run only one recording at a time. While anything is recording, Record Now turns into Stop Recording for that recording, and Quick Record refuses with the "already recording" message. Users want several Shows recording at once, for example two internet streams that do not compete for the same capture source. The window should let any recording start that the back end allows. Stop Recording should stop the selected Show's recording, or the one running when none is selected. Stopping on request should end every recording. Quick Record should still allow only one recording of the chosen source at a time.

The window currently works through a single RecordingController and a single RecordingSession, both held in its context. alreadyRecording() asks the controller whether it is recording and, if so, tells the user. recordNow() treats "controller is recording" as "the button means Stop", stops through the session, and resets the button and status by hand. quickRecord() refuses whenever anything runs. stopOnRequest() ends the one controller's recording. exitButton() reads the nothing-recorded flag from the controller. That model cannot express two recordings, so every one of these paths has to move to the roster, which owns many running entries.

The context now holds a RecordingRoster pointer instead of the controller and session. alreadyRecording() takes the request, because whether something may start depends on what it is. Its test becomes "no roster, or the roster can start this request", and either case returns false. Otherwise it prompts and returns true. I keep the prompt text the same, kAlreadyRecordingText.

recordNow() is the subtle part. With several recordings the button no longer simply toggles one thing. I use followedRecording(), which returns the recording of the selected Show if there is one, otherwise the first running recording. It stops the followed recording when nothing is selected, or when the selected Show is the one being recorded. If a different Show is selected, Record Now starts that Show instead, so the user can add a second recording. After a stop, the tuner closes only if the roster has nothing left recording, since closing it under another recording would be wrong. The start path builds the request first, then runs the check. The "a scheduled Show may have started while the hint was open" guard stays after the hint, but it now tests this request. If startRecording still returns false, I prompt rather than fail silently. Button, icon and elapsed time are no longer set here. I call recordingsChanged(), which derives them from whether anything is running, then refreshes the list.

For quickRecord, the rule is one chosen-source recording at a time, so the early refusal asks holdsChosenSource() instead of "anything recording". After the dialog the same request-specific check runs again, because a scheduled Show may have taken the source meanwhile. stopOnRequest loops over running() and ends each one by id, with the same two true arguments as before. exitButton reads and clears nothing-recorded on the roster.

Elsewhere, connectController wires the roster's signals, which carry recording ids. The elapsed-time and level displays follow only the followed recording. recordingEnded passes an EndedRecording to notifyRecordingEnded. refreshShowList reads the running list. The roster itself needs its real bodies for canStart, startRecording, running and holdsChosenSource.

Tests should pin down several things. With two stream recordings running and one Show selected, Stop stops only that Show's recording and the tuner stays open. With nothing selected, Stop stops the first running recording. Selecting a non-recording Show while another records starts a second recording when the roster allows it, and shows the "already recording" message when it does not. Quick Record is refused while a chosen-source recording runs but allowed beside a stream. stopOnRequest ends every recording. When the last one ends, the button, icon and status return to the idle state.